When a user saves a diagnostic bundle, the diagnostics client only reports whether it was saved or not. The screen therefore cannot tell the user where the file went. Saving should still report "nothing happened" when no destination was chosen. When it succeeds, it should also say which file was written, so that the diagnostics screen can show the saved location while it is in the saved phase. Cancellation and failure behaviour should stay as it is.

Today `DiagnosticsClient::save` returns a bool. The live implementation returns false when there is no chooser or when no destination is picked. It throws `CancellationError` if a stop was requested after the choice, then calls `runtime->save` and returns true. The destination is known at that point, but it is thrown away. I want save to return an optional path instead: none in the two "nothing chosen" cases, and the chosen destination once the copy has finished. I prefer this to keeping the bool and adding a separate "last saved path" query, because a query could race with another save. The request-ID scheme already ties each result to the save that produced it, so returning the path with the result fits.

The throwing cases do not change. The unimplemented default now has to produce none, not false, and the header comments for both `save` and `testValue` need the same wording update. The knock-on changes follow from that. `SaveFinished` carries an optional path inside its variant, the feature state records where the bundle went (a `savedTo` field) while the phase is saved, and the unimplemented-member test checks `has_value()`. Tests should pin down three things: no chooser returns none, a dismissed dialog returns none and writes nothing, and a successful save returns exactly the chosen destination. The reducer probably needs a look to make sure it clears the stored path on a new export or save.